The program can only reach HID devices through hidapi, which in practice means Linux. It should also run on Windows and talk to the device through the native Win32 HID calls, so users there can use it without hidapi and hidraw.

Today the seam exposes one factory, MakeHidapiBackend, which returns the hidapi-backed HidapiBackend. Its comment ties hid_init() to construction and hid_exit() to destruction. Callers that build the real backend name hidapi explicitly. That name stops fitting once a Windows backend built on the Win32 HID calls exists. I rename the factory to MakeSystemHidBackend so the program asks for "the backend of this system". Each platform then supplies its own definition, and callers need no #ifdefs. The alternative is two factories with the choice made at the call site. That would spread platform checks into the program for no gain. The emulator's virtual bus stays a separate path for tests and --simulate.

The hidapi definition keeps returning HidapiBackend. Its single-init rule moves into the comment as hidapi-specific, while "make it once, before other threads" stays general. Every call site of MakeHidapiBackend needs updating. The build probably has to compile only one definition per platform. The Windows implementation itself still needs writing, including DiagnoseOpen. A test should pin down that the factory links and returns a working backend on each platform.